The control-form test fixtures each repeat the same setup and helper code: clearing settings, creating and showing the form, the dialog recorder, Ui() and Click() helpers, and giving each test its own results file. The copies have drifted apart. This plot test fixture should stop repeating that code and use shared setup, so all fixtures behave alike and are easier to maintain.

Right now CtrlMainPlotTest derives straight from the gtest base. It clears settings and creates and shows the form. It then names the data file "Plot-" plus the current test name, decodes ResultsPath() into Path and removes any stale file. TearDown resets the form and removes the file again. The fixture also declares its own Dialogs, Form, Path, Ui() and Click(). The sweep, local and basic fixtures carry near-copies of this code. The copies differ in small ways: some activate the window, the sweep fixture also removes the run record, and one path uses decodeName where others use fromStdString. So I am moving all of it into a shared base, TControlFormTest.

Here the fixture becomes a subclass. It calls the base SetUp first, then resets and registers the recording coil. The form is still created in place, because this fixture never activated the window, and I don't want a base OpenForm to change that. Then UseOwnResultsFile("Plot-") keeps the prefix, so parallel processes still write separate files. I drop the custom TearDown and trust the base to reset the form before removing the results. Tests that use Path, Ui() or Click() should build unchanged. Running them in parallel should still show no collisions between results files.